The "結果ファイル読込" (import result file) button in the torikumi window's side column is too narrow for its label. The text gets clipped or crowded, so users can't read what the button does. The label should display in full, wrapping onto two lines if needed, without disturbing the other side-column buttons.

Right now `buildControls` creates `m_cmdImport` with the single-line caption "結果ファイル読込". It places it at `kSideLeft`, top 3500, width `kSideWidth` and height 420, the same height as `m_cmdSave`. The side column is narrow, so the caption doesn't fit across it. I could widen the button or shrink its font, but widening would break the column alignment every side button shares through `kSideWidth`. A smaller font would look out of place beside its neighbours. Instead I'll break the caption with a newline after "結果ファイル" and make the button taller, from 420 to 640, so both lines fit. A short comment will say why it's taller. I still need to check that nothing placed below top 3500 in that column now overlaps the taller button. While I'm here, I'll drop the duplicate `QFileDialog` include. A test should check that the caption has the two-line text and that the button's geometry doesn't overlap its neighbours. The object name stays "cmdImport", so any lookups by that name keep working.